The command-line option handling assumes one global set of options: the ones of the run that writes a file. A new play command with its own options (device, buffer, offset, utc and so on) cannot use the same parsing, lookup, "did you mean" suggestions or --help lines. Each command should reject unknown words against its own options and explain what a stray word could have been.

Today CliOptions owns a single static list through all(), and find, nearest and allNames all walk that list. ArgumentReader calls those free functions directly from anonymous-namespace helpers, isOptionWord and findKnown. Its stray-word message is hard-coded to "options only (the file goes after -o)", which fits only the write run. A play command therefore has no way to look up its own words or give a sensible suggestion. Adding a second global list and more free functions would only duplicate the lookup code. So I'm making the option set a value: a table that holds the options in --help order plus the stray-word text, and has find, nearest and allNames as members. CliOptions then exposes writeOptions() in place of all(), and the reader takes a table in its constructor and keeps a reference to it. That reference means the table has to outlive the reader.

isOptionWord and findKnown become members so they can use that table. Each option also gains helpLine(), so each command's help can render its own lines in the same layout. Every caller of the old free functions needs updating, as does the reader's construction site for the write run. nearest still starts from options.front(), so a table must never be empty. Tests should check three things. Each table finds its own long and short names, including the --name=value form. An unknown word gets the closest name suggested from that command's table only. A stray word gets that table's allowed text in the error.